When the locale's decimal separator is more than one byte, converting it back to "." rewrites the string in place once per occurrence, shifting the rest of the text each time. The result should stay identical but be built in a single linear pass.

Right now withDecimalPoint returns early when the locale separator is empty or already ".". Otherwise it searches the text for the separator and calls replace on each hit, restarting the search just after the new dot. For a one-byte separator the replacement is the same length and nothing moves. For a multi-byte separator, each replace shrinks the string and moves everything after it, so a long string with many separators costs roughly quadratic time. It also edits the buffer it is still searching, which makes the loop harder to reason about. As far as I can tell it gives the right answer today, so this is about cost and clarity.

I will copy into a fresh string with reserved capacity instead. At each position, if compare finds the separator there, I append "." and skip the separator's length; otherwise I copy one character. Nothing is rescanned, and a "." I have written can never form part of a later match. I am not tuning the single-byte case separately, because the early return already handles the common case. Near the end of the text, compare only sees a shortened tail, so a partial separator there does not match and is copied as is. Tests should cover a multi-byte separator that appears several times, once at the very end, a trailing partial prefix of it, and text with no separator, and should check the output is unchanged from before.